Position text such as 5530/20 or 5530/2050 is not recognised as a point. Current messages write latitude in degrees and minutes north, followed by west longitude in whole degrees or in degrees and minutes. These should parse to a position. Forms that already read, like 55/20 and N5530/W02000, must keep their present meaning.

parsePositionText tries readNatSlashForm, readFiveCharForm, readSevenCharForm, readElevenCharForm and readPrefixedSlashForm in that order. None of them expects four latitude digits, a slash, and then two to five longitude digits, so "5530/20" fails. I will add a dedicated reader, declare it in the header beside the others, and place it right after readNatSlashForm. I am not widening the NAT slash reader, because that keeps 55/20 separate and lets the new form do its own checks. Total length is 7 to 10 characters with the '/' at index 4, and both sides must be all digits. Latitude minutes must be below 60 and the latitude at most 9000. Two or three longitude digits mean whole degrees, scaled by 100. Four or five digits mean degrees and minutes, and those minutes must also be below 60. Longitude is capped at 18000 and stored negated, since the value is west.

The tests need to cover the valid cases, both longitude widths, and the zero point. They also need to reject minutes of 60 in either field, 9100, 181, a one-digit longitude, 18001, and a letter in the latitude. Two more checks confirm that 55/20 and N5530/W02000 read as before.